Clearing the alert notification does not reliably stop it. An add from a worker thread can still run the old notify after tear_down(), when its owner may already be gone. Passing an empty function should end every call, started or not, and the header should say so.

Today `set_alert_notify` does nothing unless `started()`. It only takes `notify_lock_`, stores `alert_notify_` and forwards to `session_` while running. An empty function passed after `tear_down()` is therefore ignored, and `alert_notify_` keeps the old callback. The notify also fires on the adding thread after the first add of a burst. So a late add from a worker can still reach a callback whose owner is shutting down. The header never mentions that adding-thread call.

I will always take `notify_lock_` and store `notify` only when started, otherwise nullptr. Forwarding to `session_` stays conditional on `started()`. I clear it here rather than only in `tear_down()`, so the promise "an empty function ends the calls" holds in every state. A side effect is that a notify set before `start()` is not kept.

The "none runs once this returns" promise probably also needs the add path to call the notify under `notify_lock_`, and that still needs a look. A test should tear down, clear the notify, then add from another thread and check the old callback never runs.